The web posting code keeps its own private way of reading a stored tournament date into a day, separate from the shared stored-date handling the rest of the application uses. Two readers of the same stored values can drift apart, so the day shown on the web could disagree with what the app shows elsewhere. The web posting day should come from the one shared reading of stored dates. Its tests should keep checking the posting rules that stay here, and those that need no database should run without one.

Today StoredDay takes a QVariant and reads it three ways. A QDateTime gives its date, a QDate is returned as is, and anything else is treated as text: trimmed, cut to the first ten characters and parsed as an ISO date, on the grounds that the database keeps "yyyy-MM-dd HH:mm:ss" and the web only shows the day. That is a second date reader living beside the shared stored-date code, which is the need here. Any fix to how stored dates are read has to be made twice, or the web and the app start to disagree.

I want StoredDay to hand the value to DateFromStored from the shared StoredDate header and take the date part of what comes back. StoredDay keeps its name and signature, so TournamentDay and any other callers need no change. I would rather not keep the special cases around the shared call. A local fallback for strings would bring back the duplication I am trying to remove, and if the shared reader is missing a case, that reader is the place to fix it.

The edge cases are the ones the old code handled on its own. A native QDateTime, a native QDate, a string with a time after the day, surrounding whitespace, and garbage text like "soon" that should give an invalid day. I still need to check that DateFromStored covers each of these the same way. Its QDate and trimmed-string handling matter most, as does whether an unparseable value gives something whose date() is invalid. If it differs anywhere, I should settle that in the shared code rather than here. The QDateTime include in this file goes away, and the file now pulls in <algorithm>, which it will probably use somewhere in its rest.

On the test side, the StoredDay checks in this file tested the local parser, the left-ten rule and the "soon" rejection. Once the parsing belongs to the shared reader, these expectations probably belong with that reader's tests and should not be repeated here. I need to confirm they exist there before I drop them from this file.

The test for exact name matching currently sets up a whole fixture: leagues, tournaments with ordered timestamps, a league that must be ignored, and an empty league. It checks TournamentListItems ordering, WithoutPosted and PostedLocalTournaments together. The rule under test is that posted names match exactly, so "Final" does not take "final", and each posted name consumes one local entry. Names that are not local, like "Gone", are ignored. That is pure list logic. I plan to make it a plain WebPostingRules test that builds the local list by hand, with ids 3, 2, 1 and 4, and expects "final", the remaining "Final" with id 1, and "Open". The UnpostableNameMessage checks join it. The database-backed parts — listing order and PostedLocalTournaments — and the walk-and-summary test are no longer in this file. I need to check they are covered in another test file so that coverage is not lost.

The narrowed test should pin down several things. The match is case-sensitive. Only the first matching "Final" is taken, which leaves the entry with id 1 behind. An unknown posted name is ignored. The order of the remaining entries is kept. An ordinary name like "March" yields no message, while "A,,,~~~B" yields a message that quotes the name.